The print window test covers only File > Export PDF. It checks the written PDF with poppler's tools but never opens File > Print..., so nothing verifies that the print preview shows the same pages as the exported PDF. When QV_PRINT_PAGES points at a folder, only the PDF is saved there. A reviewer cannot see what the File menu or the preview dialog looks like.

The test should also open the preview through the menu and check that its page count equals the PDF's. When that folder is set, it should save pictures of the open File menu and of the preview alongside the PDF.

Today the test builds a window with kRecords rows and picks File > Export PDF through chooseMenuItem. It runs pdfinfo and the text extraction and counts pages. It then checks that the footers, titles, headers and record order agree. The preview path through showPrintPreview gets no check. A preview that paginates differently from the PDF would go unnoticed. The dialog is also being resized so a page is readable at its first zoom, and there is nothing that records how it looks.

After the PDF checks I'll choose &File / &Print... with the same chooseMenuItem helper, so the test goes through the menu a user would use. The dialog is created with `new` inside showPrintPreview and the test has no handle on it. I'll search QApplication::topLevelWidgets() for a visible QPrintPreviewDialog. The visibility check matters because an earlier dialog may still be alive. Inside that dialog I'll use findChild to get the QPrintPreviewWidget and compare its pageCount() with the pages value pdfinfo gave. That is the key assertion: preview and export must paginate identically. Both lookups should be ASSERTs, since nothing after them means anything if they fail.

For the pictures, a small keepShot helper reads QV_PRINT_PAGES, returns when it is unset, and saves widget->grab() into that folder under a given name. Without that variable the test behaves as before apart from the new checks. The File menu has to be open to be photographed. I'll find the &File action on the menu bar, popup() its menu near the frame's top-left, settle, grab it, then close it and settle again. This has to happen before choosing Print, because the application-modal preview would otherwise cover things. Afterwards I'll close the preview and settle, so the WA_DeleteOnClose dialog is torn down before the test ends.

I need new includes for QApplication, QPrintPreviewDialog and QPrintPreviewWidget. The header comment should also mention the preview and the extra pictures.